Language names in a lesson file can only be matched to a voice when they are Western European text: English, German, or the language's own name in plain Latin letters. A file saved in a Cyrillic, Greek, Central European, Turkish or Baltic code page that names its language "Русский", "Ελληνικά", "Čeština" or "Türkçe" gets no voice. The same happens when it names the language learnt as "Английский" or "Angielski". The program should recognise these names as the file's own code page stores them, in any case and with or without accents, so each side is spoken by the right voice.

Today `VoiceLanguageOf` folds a name byte by byte with `Folded`. That routine assumes Windows-1252: it lowercases ASCII, strips accents from U+00C0 to U+00FF through a fixed string, and maps a few 0x8A–0x9F bytes to s, z and y. The folded result is compared against `kLanguages`. Those entries hold English names plus a `names` list of lowercase, accent-free Latin spellings. A file stored in 1251 therefore turns "Русский" into bytes that `Folded` reads as Western letters, and nothing in the table can ever equal it. The failure comes from the folding being tied to one code page and the table being tied to ASCII.

Adding a second hand-written fold table per code page would get messy fast. Each code page already has rows carrying a primary sort weight, plus a second weight for letters that expand, in `TCodePage`/`TCodePageRow`. So I want `Fold` to take the page and emit those primary weights as a string of `uint16_t`. Case and accents then drop out the way collation defines them, and a name stored in any code page compares like the same name in another. Blanks still collapse to a single `kBlank` and get trimmed. I detect them by their Unicode value (space, tab, U+00A0) so that it doesn't matter which byte the page uses for them.

The table can now be written as readable UTF-8 with real accents and scripts: "čeština", "русский", "ελληνικά". Each name is folded against the caller's page. When the page can hold it, I convert it with `FromUtf8` and fold it. When the page lacks a letter, for example "ě" in 1252, I walk the UTF-8 code points and weigh each one in the first code page of `TCodePage::kNumbers` that has it. That way "němčina" still matches a 1252 file's "Nemcina", which holds only if primary weights agree across pages. A name that no page can hold folds to empty, and `Lookup` rejects an empty key so an empty name cannot match it. Folding every table name on each lookup costs something, but the table is small and lookups are rare, so I won't cache.

The variant cut ("English (UK)", "Deutsch - Schweiz") now searches the folded weights for '(', '-', ',' and '/'. This works only if symbols weigh their own byte; I should confirm that in the code page tables. After cutting I trim trailing blanks rather than refolding. I'll add Belarusian and Bosnian. I'll also give the widely learnt languages (English, French, German, Italian, Russian, Spanish) their names in Russian, Ukrainian, Greek, Polish, Czech, Hungarian, Turkish, Lithuanian and Latvian, because a Cyrillic-page file usually names the other language in Cyrillic too.

`VoiceLanguageOf` and `FindVoiceForLanguage` both gain a `TCodePage` parameter. Existing callers that pass none probably need a default of Western, which the existing tests rely on. The tool that speaks files has to pass the chosen page through, which means a `--codepage` option and a matching setting. Its terminal output should also decode stored text through the page instead of assuming 1252.

Tests should store each name through `FromUtf8` in its page and check the match: Russian in upper and mixed case, Ukrainian, Bulgarian, Belarusian, Macedonian, Serbian, Greek in both cases, Polish, Czech, Slovak, Romanian, Turkish including dotted İ, Lithuanian and Latvian. They should also cover "немецкий (Австрия)" through the variant cut, and "Русский язык" rejected because a trailing word is not a variant. Unaccented Western spellings of accented names ("Cestina", "Nemcina", "Latviesu") should still match. The 1251 bytes of "Русский" read as Western must not match, while `FindVoiceForLanguage` with 1251 must pick the Russian voice.